When a page is exported, a picture can carry its own export name, and that name becomes both a file on disk and a URL inside the generated page. Unlike the page file name and the include names, these picture names are not validated today. Exporting a picture or a page background should reject an unusable picture export name in the same way the other export names are rejected.

Today ExportPictureFile and ExportBackgroundFile pass straight on to ExportObjectPicture and ExportBackgroundPicture. Whatever sits in the picture's sExportName reaches the file system and the page's markup unchecked. Other parts of the export now run names through CheckExportName from ExportNames.h, which throws QobError: the page file name, the files URL and include directives. Picture names are the remaining gap. I want one small helper in the anonymous namespace that takes a clsObjInfo, gets its clsSpecPicture through Picture(), and checks sExportName only when a spec exists and the name is not empty. An empty name probably means a name is generated, so it has nothing to check.

I check at these two entry points rather than inside modPicExport. That keeps the picture code free of the error policy and matches how the other names are checked near where the page is generated. For the background I check page.oPicBackGround. Tests should cover these cases: a picture or background whose export name CheckExportName rejects throws QobError before anything is written; an empty name or a missing spec passes; an ordinary name exports as before.